Two benchmark fixtures built on BenchStage, ShowOfLongNotes and SavedShow, each carry their own copy of the setup that loads the model "Torsa" into a studio window, hangs and levels four lights, images the scene and places it on the stage. The two copies should be merged into one shared routine so the benchmarks stay in step when the setup changes.

Today ShowOfLongNotes always lights the model, and SavedShow does so only when its model flag is set. The setup is the same in both places: create a StudioWindow, load "Torsa" by its model index, hang lights 12, 30, 47 and 61 at level 60 + light % 40, image the scene, then call addObjectFromWindow with 240. Apart from ShowOfLongNotes reaching the stage through a local StageWindow reference, the other textual difference is that one copy uses QLatin1String and the other QStringLiteral for the model name. Changing one copy without the other would quietly make the two benchmarks measure different shows.

Both fixtures derive from BenchStage, so I'm putting a protected helper there. The base class header then has to include the stage, studio window and rig light headers. Each caller keeps the parts that really differ. ShowOfLongNotes records its single scene right after the model is placed, and SavedShow still checks its flag before calling the helper. I'm not making the light list or the level a parameter, because both callers use the same values. Afterwards both benchmarks should build the same stage as before, with the same object count and the same scene recording.